The add-on installer's notice window often tells people the wrong thing, or speaks the console's language, when a list can't be edited. Only "no permission" and "disk full" have sentences of their own. Every other system error shows the raw console line followed by "the list is unchanged". That is even said after the list has already been replaced and only the folder sync failed.

Other problems:
- A file that isn't an add-on list is described in terms of its `<jsplugins>` root element.
- The sandboxed (Flatpak) list is named without its path.
- The "don't delete this file, other add-ons are registered in it" warning appears even when no other add-on was read before the fault.

Each likely cause should get a plain sentence saying what happened and what to do. The tests should pin these sentences down.

Today the notice text for a failed list comes from a few fixed templates. Permission errors and ENOSPC have their own sentences. Everything else falls to `other_notice`, which is "{line}。{list}保持原样。". That repeats the console's line, system words included, and then asserts that the list is as it was. For most causes this is unhelpful. For a failure at `step::sync_folder` after the list was already swapped in, it is simply untrue: the run reports the change, and then the notice claims nothing changed.

I want a small table keyed by errno, each entry with its own notice sentence. The entries are EROFS, ENOSPC, EDQUOT, ELOOP, ENOENT, EISDIR, ENOTDIR, EIO and ENAMETOOLONG, plus the two permission errors sharing `no_permission_notice`. The "kept" clause should become a placeholder the renderer fills in, not something baked into each string. Some sentences name the list and then say "it" stays as it was. Others lead with the cause, such as "磁盘已满。", and then have to name the list in the kept clause. So I need two forms, {kept} and {kept_it}.

Routing the clause through placeholders also lets the renderer drop it when `changed` is set. That fixes the sync case without a separate template. A cause missing from the table still falls back to the console line, now followed by {kept}, so it is never silent.

ENOTDIR needs care. At `step::create_list` it means a file sits where the suite's own folder should be. Neither the suite nor the installer can create the list there, so "start the suite once" alone won't help. That case gets its own sentence naming the folder under ~. The console hint in `run_mode` should also switch to a folder-is-a-file hint there, instead of the create-folders one. At `step::open_folder` the generic ENOTDIR wording is right. The console's `reason_of` also gains short words for ELOOP, ENAMETOOLONG and EIO.

For list problems, the not_jsplugins sentence should stop talking about root elements and say plainly that the file is some other kind of file, and ask where it came from. Its keep sentence goes away. The malformed sentence keeps {keep}, but {keep} should only appear when the reader met other add-ons' entries before the fault. The existing expectation for a malformed Flatpak list therefore needs `failed->others` set so the warning stays. That expectation should also name the sandboxed list by its full ~/.var/app path, so she can find the file.

In this report test, I'll add a second table of notice-only expectations, each under a `SCOPED_TRACE`. A small `failing` helper wraps one failure in an install run over our own list, with a flag for `changed`. The table should cover:
- both uninstall no-op notices;
- a malformed list with no prior add-on, checking that no keep sentence appears;
- the non-list file;
- ENOTDIR at create_list versus at open_folder;
- ELOOP, EROFS, ENOSPC, EDQUOT, EISDIR, EIO and ENAMETOOLONG at representative steps;
- EIO at sync_folder with `changed` set, where the success sentence comes first, followed by the error, and no "保持原样";
- ENOLCK at lock_folder, to pin the fallback carrying the console line and the kept clause.

For EIO the list's name appears twice, once in the cause and once in {kept}. The test should fix that exact sentence, since it is easy to get wrong.

The GUI window tests probably need matching cases, such as malformed before versus after another add-on and a page that isn't a list. It is also worth checking that the notice's longer words still wrap inside the background at a larger desktop text scale.